List layouts take their column widths by scaling the declared widths to fill the page, and nothing checks whether a column is wide enough for what it shows. A narrow column's title can end up cut inside a word. A number, date, tax id or code can end up broken across lines or clipped. Column titles should wrap only at blanks into at most two lines. Values that cannot wrap should fit on one line at the table's cell font. The extra width should come from the columns that have room to spare, so the table still spans the page.

Today FitWidth takes the columns' widths, scales each to its share of the total, and gives the last column whatever remains. It never looks at the text in a column. A title like a two-word Hungarian heading or a money amount with grouped digits can therefore get a width the engine cannot lay out without cutting a word. I want each column to have a floor. For the title, the floor is the narrowest width at which its text breaks only at blanks into at most two lines. For columns that declare a widest value, the floor also covers that value on one line. The Column struct gains a widest string so the layouts can say what that worst case is: amounts, dates, serials and the like.

To measure this honestly I use the engine's own text layout rather than a guessed character width. frLayoutText with parameters built from the TextStyle mirrors what the printer will do. The font height is converted from points at 96/72 and rounded with frPixel, and the gaps come from the default params. Knowing whether a word was split needs a signal from the wrapper. For that, wrapSegment and frWrapLine get an optional wordCut flag, set when a break lands between two non-break characters, and frLayoutText records it in the layout.

CellWidth starts at the longest single word's width and steps up by two pixels until the layout neither cuts a word nor exceeds maxLines lines. It stops at the width of the whole text on one line. It then adds twice kCellPadding. TextWidth adds both horizontal gaps plus one pixel. TextHeight is exposed too, since the header code needs heights for growing bands.

After the scaling, any column below its floor is raised, and the total overshoot is taken back one pixel at a time from whichever column has the most slack above its own floor. Spreading it this way keeps the proportions sensible, unlike cutting everything from the last column. If every column already sits at its floor, the loop stops and the table runs wider than the page. I accept that rather than cutting text. An empty column list or a non-positive sum still returns early, unchanged. The styles default to kTitleText and kCellText, so existing callers keep compiling, and they should probably be reviewed to set widest values.

Tests should pin down several things. A title that fits in two lines gets a width where the layout reports no wordCut. A column with a widest money string is never narrower than its one-line width. Widths still sum to the total when there is room. When the floors exceed the total, the widths equal the floors.